When the gateway's model provider is configured with a long timeoutSeconds, a chat through the bridge can give up before the gateway does. A slow model's answer is then lost. The chat's wait should follow the longest model timeout in the OpenClaw config file. This should hold whether or not the gateway token comes from that file.

Today loadOpenClawConfiguration reads the OpenClaw config file only when the client has no gateway token, and then only to apply that token. The chat request timeout on m_openClawWebSocket keeps whatever the link settings default to. If a provider under models.providers sets a larger timeoutSeconds, the gateway keeps waiting on a silent model after our request has already ended. I want the timeout set on every load, whoever holds the token. So I read the file unconditionally with readOpenClawConfigFile. I take the longest positive timeoutSeconds across providers through a small helper next to the other JSON helpers. Then I pass it to OpenClawLinkSettings::runningBoundFor inside changeSettings.

Edge cases: the file may be unreadable, or no provider may set a positive value. In both cases I pass nullopt, and runningBoundFor probably falls back to the default bound. I take the maximum, not the first provider's value, because any model may answer the chat. Tests should pin the helper's behaviour on missing, zero and several providers. The existing settings test should still find queuedMessageCeiling above chatRequestTimeout and at most five minutes. That is worth checking again once runningBoundFor can raise the running bound.